Today the firmware job record describes its state with bare strings: the phase is "button", "reconnect", "download" and so on, and the result is "ok", "cancelled", "failed" or empty. The action that started a job, the built-in image's state (a small integer, 0, 1 or -1) and a board's read status (integer constants) are just as loose. A typo in any of these words compiles and then silently never matches. These fields should be closed, named sets of values, so the compiler catches mistakes and tests compare values of the proper kind instead of spellings.

Right now a FirmwareJob carries `phase` and `result` as strings and `action` as a string. The threaded install pipeline tests check `job.phase == "button"` and `"reconnect"`. They wait for a finished job with `!j.result.empty()` and then compare the result with `"ok"` or `"cancelled"`. Elsewhere, `builtInState` is an int where 0, 1 and -1 mean not examined, verified and unusable. Board reads use BOARD_NOT_READ, BOARD_BUSY and BOARD_READ, and progress calls take `phase::WRITE`-style constants. None of this is checked. Nothing stops a producer from writing "canceled" or a consumer from testing "done " with a stray space.

I'll make each of these an enum class: JobPhase, JobResult, FirmwareAction, BuiltInState and BoardRead. The job record, the request and the progress setter then take those types. Adding more named string constants would still leave the fields free-form. Plain integer enums would reintroduce the same silent mixing the integer `builtInState` already allows. Scoped enums can't be confused with one another or with raw ints.

The empty-string case needs care. Empty is a real state: "no result yet" and "no action". It gets an explicit `JobResult::None` and `FirmwareAction::None`. So "the job has finished" turns from "result is non-empty" into `result != JobResult::None`. Cancelling while a job is still queued must leave both fields at None, and a newly queued request must reset result to None.

The action still comes in as a word from outside, for example through `startFirmwareAction`. So I need a way to turn a FirmwareAction back into its word. The queue test can then confirm that each of the five actions round-trips, comparing that word with the input using EXPECT_STREQ. The JSON document still has to print the same text as before. For example, `builtInChecked` must stay true for anything other than NotExamined. So the serializer probably needs its own enum-to-word mapping, and that needs a look.

Every test that names these values has to move to the enum spelling. The expectations stay exactly as they are. The cancel-during-button-wait path should still end Cancelled with needsUser cleared. Stop-waiting during reconnect should still end Ok with "Restarted." within the existing time bound. A real update should still end Ok on 0.9.7.

The job code and the document writer have to change along with the tests. The tray text code, the notice code and the HTTP or JSON boundary probably do too; they should be checked for any string comparison on these fields.